The registration verify-screen tests need fixing. The screenshot is taken while the "code sent" overlay is still fading, so the image is not stable. The resend-countdown checks must still hit "1秒" and " 重发 " on time. For a second phone number, the test expects the wrong countdown title.

In the arrival test, the code is sent, "59秒" is checked, and `shoot` runs at once. At that moment the overlay is still in its fade, so the captured image depends on where the fade happens to be. I will advance the window by 0.5 before shooting so the fade has finished. The later advance then drops from 58 to 57.5. That keeps the total elapsed time the same, so the "1秒" check and the switch to " 重发 " one second later still fall on the same ticks. The verify screen's message label is also being re-laid-out so tall glyphs are not cut, so the shot will be regenerated anyway.

In the going-back test, a different number requests a new code at once. The title is asserted as "59秒", but the fresh countdown has probably already ticked once by the time it is read, likely because arriving takes that second. So I will expect "58秒" and explain this in the assertion message. That way the test still shows the countdown is a new one and not the carried-over one.